When a mail carries more parts than the mail client will read, the add-in today can treat it as fully scanned even though some attachments were never checked. Such a mail should never count as clean. A threat found among the parts that were read should still be removed, and the mail should also be marked "*** NOT SCANNED ***" so the user knows that part of it went unchecked. The add-in should also log the read failure.

The test fixture already delivers a stored mail, lets the add-in settle, and then checks the Subject, the raw body and the process log. For a mail with about 1100 attachment parts, the client probably stops reading parts at some bound, and the attachment fetch fails with 0x8004011B. As far as I can tell, the add-in handles that failure as a skip of that one part, not as an incomplete scan. So the mail ends up looking scanned, or looking only "virus removed". The fix is to have the scan treat an unreadable attachment index as "not scanned". The eicar attachment sits early in the mail, so it should still be found and removed. Because one part could not be read, the subject should then start with the not-scanned prefix, and the failure should be logged at level 3. Simply raising the bound would not help, since the client's limit is outside our control. I still need to check how the prefix is chosen when both "infected" and "not scanned" apply.

The test should pin down three things. The saved Subject must begin with "*** NOT SCANNED ***" (an rfind at position 0). The eicar signature "X5O!P%@AP" must no longer be in the raw mail. The log must contain "Can't read attachment 999 (0x8004011B)". I will print the log lines when the Subject or log assertion fails, so a failure can be diagnosed.